The tone picker dialog gets its language-file section name, "fToneOption", from a string literal typed inline. The other dialogs are being moved onto one shared set of names for their language-file sections. The tone picker should use that shared name too, so a typo or rename can't quietly break its translations. Its translated texts must keep loading exactly as they do now.

Right now the TTonePicker constructor calls setObjectName(QStringLiteral("fToneOption")). The translation code probably uses the object name as the section key when it looks up strings in the language file. Because the key is a bare literal, nothing ties it to the language file's format or to the other dialogs' keys. A misspelling would just leave the dialog untranslated, with no error. I'll include the shared language-keys header and set the name from its TonePicker constant with QLatin1String, which is the same pattern I'm using for the compare, port, model-choice, report and embedded-message dialogs. I also need to check that langkey::TonePicker is defined as exactly "fToneOption". If it isn't, existing language files stop matching.

I'm leaving the child widget names as literals, such as "lbSel" and "lbValue", because they are per-widget keys and not the dialog's section. The only other edit is rewrapping the long addItems call for toneKindList_, and its items stay the same. A test should build the picker with a translation enabled and check that its objectName still equals the old section name, and that a translated caption from that section still appears.